The rate table dialog's list should show its entries in three even columns that always fill the list's width. Today the column width is recomputed only when the whole dialog resizes, so it can drift from the list's actual visible width and the layout looks off. The entries should also use a slightly smaller font and fit more tightly, so more rates are visible at once.

Right now the dialog overrides resizeEvent and, after the base QDialog handling, sets list_'s grid size. The width is a third of the viewport width minus 4, never below 60. The height is the font height plus 4. The trouble is that the dialog's resize is the wrong trigger. The viewport's width is what matters, and it can change without the dialog resizing, for example when a scrollbar appears or when the layout settles after the dialog's own resize is handled. So I'll install an event filter on list_->viewport() and recompute the grid whenever that viewport gets a Resize event. That replaces the resizeEvent override. The header declaration has to switch from resizeEvent to eventFilter, and the QResizeEvent include becomes QEvent.

For the denser look, I'll set list_'s font to 0.85 of its current point size and trim the padding to 2 for the width and 3 for the height. The grid height already comes from list_->fontMetrics(), so once the font is set it follows the smaller size on its own. The 60-pixel minimum stays, which means a very narrow list may show fewer than three columns. The filter always passes through to QDialog::eventFilter so it doesn't swallow events. A test should resize the list and check that the grid width equals max(60, (viewport width − 2) / 3).